The main window can now run a focus stack, but there is no quick way to stop one that has started. Pressing Escape should cancel a running focus stack, and that press should do only the cancelling. With nothing running, Escape should behave as it does today, including leaving full screen.

At present MainWindowInput::OnKeyDown handles Escape by leaving full screen when fullScreen() is true. It learns about the window only through the parts callbacks that CMainDlg::CreateInput fills in. A focus stack now lives in CMainDlg as m_focusStack, which is created in WireSession. Nothing links Escape to it. I'd rather not have the input class know about FocusStackControl. So I am adding one more callback, cancelRunning, to the parts struct. The input checks it first and swallows the key when it reports true.

In CreateInput the lambda returns m_focusStack && m_focusStack->Cancel(). That guards against a key arriving before WireSession has made the control, and it leaves Escape as it was when nothing is running. Cancel() has to return true only when it actually stopped something, which I still need to check. A test should show that Escape during a stack cancels it and stays in full screen. It should also show that Escape while idle still leaves full screen.